Today the command text that the client list and client find queries send exists only inside the query call. Nothing can get the exact line, for example "clientlist -uid -away" or "clientfind pattern=…", without sending it to a server. I want that text available as a string on its own, built the same way and sent unchanged by the existing query methods. This lets tests check flag order and the escaping of the pattern without a connection. It also lets other code reuse the text, such as the list views and in-place list forms that are coming.

At present, ClientList passes a Line(u"clientlist") builder straight into Query. The builder chains ten Flag calls in a fixed order: uid, away, voice, times, groups, info, icon, country, ip, badges. Each flag adds its text with a leading space only when its bool is true. ClientFind does the same with Line(u"clientfind").Param(u"pattern", Pattern). The builder is a temporary, so the text it produces is never visible outside the call. That is the whole problem: the wording of the command cannot be checked or reused apart from sending it.

I'll split each command into its own member that builds the same chain and returns it as a std::u16string through Text(). The query methods will then call that member. The alternative would be to let the caller pass a builder around, but a plain string is simpler to compare in tests and to hand to other code. These members need declarations in the class header. Query probably needs to accept a std::u16string as well as a builder, and I should confirm that an overload exists or add one. The same split goes to the channel list and find queries and to the client database list, find and getids queries, so every list command follows one pattern. The in-place forms being declared for the group lists should probably follow it too.

Behaviour must not change, since the replies are parsed as before. Tests should pin the exact strings. With every flag false, the text is just "clientlist". With all flags true, they appear in the fixed order, each with one leading space. The clientfind pattern needs cases with spaces, pipes and backslashes, to check that Param still escapes them as it did inside the query. A test should also check that ClientFind sends exactly the string that ClientFindCommand returns.